Answers to asynchronous core calls currently travel as generic global events, and every host (the app state, the test helper) has to subscribe and forward them to their waiting callers. Callers should get their answers directly from the event socket, with no forwarding code in each host.

Right now RavoloAppState::onGlobalEvent has a case for GlobalEventType::apiResponse. When the event data converts to Json, it passes it to HandlerAsync::handleApiResponse. The test helper startLocalCore sets up the same forwarding with its own listenGlobalEvents subscription, kept alive through an owner object. So every host has to remember this plumbing, and each answer frame makes a round trip through the global event bus. Since the socket listener now hands answers to HandlerAsync itself, the app state should no longer handle apiResponse. The case goes, and so does the HandlerAsync include, which it was the only user of here. The uiLanguageUpdate branch stays as it is.

I'd rather have the socket deliver answers to their callers than keep a global subscription. With the subscription, answers arrive only while some host is listening, and each host duplicates the code. The test helpers lose their subscription and owner parameters in the same way. I still need to check whether any other place emits or listens for apiResponse, and whether the enum value can go. A test should show that an awaited callAsync completes from its socket frame with no global listener. A burst of awaited calls should all be answered.